The main-window test fixture is awkward to build scenarios on. Starting olv8-sim repeats the same card-folder and device-argument setup that other test suites write for themselves. There is no way to name a device's mirror folder. There is also no simple way for a test to press a main-window button and then act inside the modal window it opens. The device-window tests carry their own large step scheduler just for that. I want the fixture to share the common simulator start-up and offer a simple way to drive one modal window at a time, so scenario tests stay short and cannot hang.

Today `StartSimulator` in `cForm1Fixture` builds the argument list itself. It creates the cards folder, adds "--link" with `Link()`, and adds a "--device id:card" pair for each ID before calling `simulator.Start`. The headless sync tests now call a shared `test::StartDevices(simulator, folder, ids, faults)`, so the fixture should use the same helper. I take `more` by value, put "--link" and the link at its front, and return `Link()` only when `StartDevices` gives back a non-empty result. I expect `StartDevices` to create the card folders, since the sync tests dropped their own cards-folder creation. That is still worth checking. Beside `Card` I add `Mirror(id)`, which wraps `MirrorFolder(folder, id)` so tests can check a device's mirror.

The device-window tests use a Polish step scheduler, `cScenariusz`, plus `Modal`/`ModalEditor` helpers, to get past the nested event loop of a modal dialog. With the shared `test::WhenModalNamed` callback, a simpler fixture helper is enough. `InWindow(form, button, name, act)` registers a callback for the modal named `name`, runs `act` on it, closes the window if `act` left it visible, and marks it done. Then it clicks the button found as a `QAbstractButton`. It returns whether, within 90000 ms, `act` has run and `QApplication::activeModalWidget()` is null. That means nothing is left stacked above the main window. Registering the callback before clicking matters, because `click()` may enter the modal's exec loop and not return until the window closes. `Trigger` moves here from the device tests so every test can fire a `QAction` by name.

One edge case is an `act` that closes the window itself. The visibility check keeps it from being closed twice. Another is a second modal opened from inside `act`, which the later activeModalWidget check catches. I need the `QAbstractButton`, `QAction` and `<functional>` includes. Tests should show that the simulator still starts with the default IDs {2, 3, 4}, and that a failing `act` ends the run with false instead of hanging.